When a front end opens its own dialog with uibegin, taking the device's resource can wait on the scanner. This should never happen while the database lock is held. Tests also cannot reach the successful path of uibegin, because the core refuses the resource. The wanted outcome is that taking the device never waits under the lock, and that tests can supply the device's answer so the full dialog-opening path gets exercised.

Today ExitUibegin calls m_pdev->ResourceBegin(true) directly, or fails when there is no device. That call can block on the scanner. Nothing guarantees the database lock is free at that point, so a wait there could hold up every other database user. In the test core the resource is always refused. As a result uibegin always answers "fail", and the part after it (switching preview off, remembering values, creating the dialog, entering UI) is never tested. I'll add an engine helper next to the existing ones like EngineSaveLog. It opens a CDbLockRelease scope, asks the DrvEngineSeam's new pfnResourceBegin if a test has set one, and otherwise falls back to the device. This matches how the other seam functions already work, so there is no separate mocking mechanism.

ExitUibegin switches to the helper. The seam struct and the class declaration get the new member. The test should cover several things. Without a device, uibegin still fails with "ResourceBegin failed..." and stays INITIALIZED. With the seam, the seam receives true for disconnect-won't-unlock. The reply is "success", the state becomes UI, preview is forced off, and RestoreAll brings back the remembered value. The GUI actions arrive in order, and uiend returns to INITIALIZED.